The notes window test never checks the note text that ends up in POZNAMKY.DB, and every case uses a plain "x". An apostrophe in the text could therefore break or alter the saved text without any test failing. The headless unit tests that covered the pre-save checks and the escaping of the statements are being dropped. The window test should now prove that text with apostrophes is stored exactly as typed.

Today detailChecksAndStoresWhatItShows fills the detail, saves it, and compares TYP, DAT and TIM against the expected "stored" string. It also compares UPMJ and UPMT, and for reminders it compares the shown time. It never reads TXT back. The texts in the data table are all "x", so the text path is barely exercised. The separate gtest file used to pin the save checks (SaveProblem) and the exact INSERT/UPDATE/postpone statements, including quote escaping of values and a database folder containing an apostrophe. Those tests are going away, and the header comment there now says the checks and the statements run through the windows, on a folder with an apostrophe, in NotesWindowTest. So this window test has to carry that coverage.

I'd rather check what actually lands in the table than compare SQL strings. The stored value is what matters, and it doesn't tie the test to statement formatting. I'll give one saving row, "comma time typed and saved", a text with two apostrophes: "O'Brien's taxi". Two apostrophes catch a fix that only handles the first one. Then, next to the existing TYP/DAT/TIM comparison, I'll add a QCOMPARE of SELECT TXT against the text column, so every row that saves also checks its text. The "note" row stays "x". I should still confirm that the test's database folder really contains an apostrophe, as that header comment claims. If it doesn't, the path half of the old coverage is lost.